In AbundancePresenceIndex, all three work buffers are requested before any of them is checked. So when the per-group storage is already refused, the code still asks for more memory it can never use. It should stop at the first refusal and return false, the same way AbundanceIndex should.

Right now AbundancePresenceIndex asks TryObtainWorkStorage<float> for groupTotals and occupiedSites, each sized by speciesCount and groupCount. It then asks for meanSums, sized by speciesCount and 1. Only after all three requests does it test the results together. If groupTotals comes back null, the other two requests still go out. That is pointless work, and under memory pressure it adds more pressure exactly when an allocation has just failed.

I'll check each per-group buffer right after requesting it and return false if it is null. meanSums is then requested and checked on its own. The result is the same for callers, since false is still returned on any failure and the core only runs when all three exist. A test could make the first request fail and confirm that no further storage is requested and the function returns false. AbundanceIndex follows the same pattern for groupMeans and evenness. Its two per-species buffers stay in one combined check.